The plan window tests exercise the window through a test fixture, never through the program's real start-up. We have no check that a plan opened inside the running program behaves correctly. It should sit under the main MDI frame and show the file's events and title. Its File menu should list the file history. Closing it from its own File menu should leave no documents open and should unregister that menu from the file history. Without such a check, a stale menu left in the history can break later history updates and stay unnoticed.

The existing PlanWindowTest cases build the plan window in a fixture. The app's m_docManager stays null there, so they never touch the document manager, the file history, or the MDI parent that the real start-up creates. I want one test that calls StartTovendal, opens a sample plan through the manager's CreateDocument with wxDOC_SILENT, closes it again, and then calls StopTovendal. It is a plain TEST, not TEST_F, because the fixture's state must not leak in. It first asserts that m_docManager is null, which guards against a previous test leaving the program running.

While the plan is open, the test should pin several things. The frame's MDI parent is the app's top window. The events list has 3 items, and the first item carries data 1. The title reads "Family". The file history's menu count grows by exactly one. The frame's m_fileMenu holds an item at the history's base id, which means the opened file appears at the end of the plan's own File menu. If this fails, the frame probably doesn't register its File menu with the history yet, and that belongs in the frame's construction.

Closing goes through m_fileMenu->SendEvent(wxID_CLOSE) followed by ProcessIdle, because deferred destruction happens at idle. After that, the documents vector must be empty and the menu count must be back to its earlier value. The last step adds another file to the history before shutdown. If a destroyed menu were still registered, that call would touch a dead menu. So that step is the real edge case, and the frame probably needs to remove its menu from the history when it is destroyed.